Syncing a subtitle today needs timestamps given by hand with --at, and there is no way to see a file's cues. Users want to sync against a reference subtitle file, to list cues, and to write the result to standard output. A doubtful sync should be refused unless they force it.

CliRequest holds the sync points given with --at in syncOld, syncNew and syncPointCount, plus the shift, fps, dry-run and output settings. RunRequest sends both COMMAND_SHIFT and COMMAND_SYNC to ShiftFiles. outputPath is either null, meaning each FILE is edited in place, or a path. Nothing in the request can carry a reference subtitle or a request to list cues. So I add COMMAND_LIST as 7, after COMMAND_SYNC. I add a referencePath that stays null when --at is used. I add a force flag so that sync writes even when its check finds the alignment doubtful. I also let outputPath take "-" to mean standard output.

Adding a field beside the sync points is simpler than a separate request type. RunRequest then sends a sync to AlignFiles whenever referencePath is set, and to ShiftFiles otherwise. The parser probably has to zero the new fields and reject --to combined with --at. Writers to the output path will need to treat "-" specially. Tests should pin down that --to sets referencePath and --at leaves it null. They should also check that --force sets force, that "-" reaches outputPath unchanged, and that list parses to COMMAND_LIST.